Some programs we launch, 7-Zip among them, read "*" and "?" in a path as wildcards. A file whose own path holds such characters cannot be named to them reliably, and quoting does not help. A launch should be able to hand the child one file that the child opens under a fixed name, whatever the real path holds. This must still work when this process had low descriptor numbers closed. A file that cannot be opened, or that is not a regular file, should fail the start at once: nothing runs, and nothing hangs.

Today a child gets exactly three descriptors put in place. They are an empty input from /dev/null, the output file and the error file, and `ExecInChild` redirects each onto 0, 1 and 2 in turn. Every descriptor we open beforehand goes through `AboveStandardStreams`. It moves anything that landed on 0, 1 or 2 (because this process had closed them) to a number above `STDERR_FILENO` with `F_DUPFD_CLOEXEC`. That way the first redirection cannot overwrite a file still waiting at its number for a later one.

My plan is to open the file here and leave it at descriptor 3 in the child, which then reads it as /proc/self/fd/3. That name holds no wildcard characters, so a program like 7-Zip gets the file itself. I prefer this to making a link with a harmless name in a temporary folder, because nothing has to be created, cleaned up or raced over. I keep the descriptor number in one constant and publish the path under a public name, so callers like `SubProcess` can put it in the argument list.

Making 3 a target widens the old rule. If this process had 3 closed, the output file, the error file, the empty input or either end of the report pipe could be opened at 3. Redirecting the passed file onto 3 would then replace it. For the report pipe's write end this matters most, because `FailInChild` writes to it after the redirections, when chdir or exec fails. So the helper has to move everything at 0 through 3 above 3, and I rename it to `AboveChildDescriptors`, since it no longer concerns only standard streams. The passed file itself goes through the same helper. The passed redirection comes last, after stdin, stdout and stderr.

Opening needs care. A plain open of a FIFO for reading blocks until a writer appears, and a child handed one would wait for ever too. So I open with `O_NONBLOCK`, then `fstat`, and refuse anything that is not a regular file with a `std::system_error` carrying `EINVAL` and the path. A device or a folder is refused the same way. Opening a folder read-only succeeds, so the check after `fstat` is what catches it. An empty path means no passed file and gives -1. The descriptor is held in a `Descriptor` while checks can throw, so I need a `release()` to hand its number over without closing it. `ExecInChild` gets a `passed_fd` defaulting to -1, and I still need to check that `Redirect` leaves the target alone for a negative descriptor.

Beyond this file, `ChildLaunch` gets the path field and the documented name. The documentation of `Start` gets the new `std::system_error` case, and `SubProcess::Start` fills the field from its passed file.

The tests should pin several things down. The child must read the file's contents through the fixed name even when the real name is something like "why? *.zip". That must hold when the starting process had nothing closed, only 3 closed, or 0 through 3 closed, with output and errors still landing in their files and a zero exit. The starter-in-a-forked-process setup already used for closed standard streams can become a shared helper, returning 100 when the start throws. A missing file, a FIFO and a folder must each throw without the child ever running, which a command that would touch a marker file can show. The FIFO case also proves that the start does not block.